Committing a checked receipt into the send record on the server's own road fails when the data folder is full. Today the commit finds the receipt document and PDF next to the ".rpt" on disk and reads them back, so it depends on that folder and its free space. The commit should take the receipt's files exactly as the check already read them, so a receipt that passed its check is still recorded however little room the data folder has.

Right now CommitCheckedReceipt takes the path of the ".rpt" and calls CheckedReceiptFiles on it. That gathers the files the check unpacked beside it, and CommitReceivedReceipt then reads each one again through RowsOf. On a full disk the unpacking or a later read can fail, and the receipt is lost from the record even though its check succeeded. The check already has the bytes in memory. I will change the declaration to take a vector of TReceiptFileBytes, with the receipt first, then the document and the PDF. It forward-declares that struct and includes <vector>. The implementation passes the vector straight to a new CommitReceivedReceipt overload that takes the same vector, so the commit no longer reads any files. The path-based overload stays, but it builds its rows and then hands them to the in-memory overload. That way both share one commit body, and I don't need a second copy of the transaction logic.

The in-memory overload has to check its input, because the caller now supplies the bytes. If the list is empty, or its first entry is not named ".rpt", it fails with a reason and does not store a partial record. Each name must still map to a stored base name. Callers of CommitCheckedReceipt probably need updating to pass the bytes they checked. The comment on InPackageFolder should say the temp copy comes from a lack of room for receipts. Tests should cover these cases: a commit succeeds with no files on disk, a first file that is not ".rpt" is refused with an error, and the rows are stored under their base names.